The output stages spell the platform namespace three different ways. Headers write `viewer_platform::WriteResult` in full, source files declare a local `vp` alias, and `OutputSink` is named with no qualifier at all. That makes the code hard to read and search, and every file carries its own shorthand. The filter, colour and alert stages should all refer to these types the same way, through the `platform` namespace, with no change in behaviour.

The filter stage's source file declares `namespace vp = viewer_platform;` at file scope and writes every return type and comparison as `vp::WriteResult`. Its header spells out `viewer_platform::WriteResult`. The constructor takes the next sink as a plain `OutputSink&`, and the class derives from an unqualified `OutputSink`. The colour and alert stages follow the same pattern. Going by what the stages now include and name, `OutputSink` and `WriteResult` should be reached through `platform::` from "platform/output.h". I still need to check that this header really provides that namespace before relying on it.

I could keep the `vp` alias and only retarget it, or add using-declarations. Either one keeps a per-file shorthand that differs from the headers, which is the inconsistency I want gone. Writing `platform::` in full is short enough, and it matches what the headers declare. So I drop the alias in each source file and qualify `OutputSink` in base-class lists, constructor parameters and members such as `next_`.

The out-of-line definitions have to match the header declarations exactly. That means `FilterStage`'s constructor and its `Write`, `EndOfFile` and `PutLines` must use the same qualified types in both places. A single leftover `vp::` or `viewer_platform::` anywhere, including files I have not looked at yet, would stop the build. I should search the whole project for both spellings. The logic itself stays the same. `Write` and `EndOfFile` still forward to `out_` only when the held line reports `kWritten`. `PutLines` still stops at the first run whose `Put` does not return `kWritten`. The existing stage tests should pin down exactly that forwarding and early stop, unchanged.